When the window thread waits for a worker to finish, it keeps pumping its call queue so workers that hand calls to it do not deadlock. A worker that ends without handing over any call does not wake that pumping, so the wait only notices the end at its next poll step. Each worker freed or joined from the window thread therefore costs extra latency. The window thread should return from such a wait promptly once the worker has ended, whether it ended before the wait began or during it. This should hold for both the headless and the Qt dispatcher.

Today WaitForEnd on the window thread loops. It checks Ended, then calls ProcessPending for a step of at most 20ms, then does a zero-length WaitForEndQuietly. ProcessPending sleeps on queued_ until a call is queued or the step runs out. A worker's end only sets ended_ and notifies ended_signal_, which nobody on the window thread listens to during the pump. So the end is seen only when a step expires or a call is queued. The 20ms cap keeps that bounded, but it is polling, and it still wakes the window thread every 20ms for the whole wait.

I want the end itself to wake the pump. The dispatcher needs a thread-safe Wake that ends the current ProcessPending wait, or the next one if none is under way. That makes it a sticky woken_ flag checked under lock_, not a bare notify, which would be lost if the worker ended between the Ended check and the wait. ProcessPending skips waiting when woken_ is set, includes woken_ in the predicate, and clears it afterwards. Both THeadlessDispatcher and TQtDispatcher get it. With that in place WaitForEnd can pass the whole remaining time to ProcessPending, rounded up with ceil so a sub-millisecond remainder does not become zero, and drop the 20ms step. A thread sets window_waits_ under state_lock_ while it waits. ThreadMain reads that flag together with setting ended_, and if it was set, calls MainDispatcher()->Wake() after notifying. Reading both under the same lock means either the waiter sees ended_, or the ender sees window_waits_.

One edge case: a stale wake can outlive a wait. For example, a thread ends just as the waiter saw Ended and left. The woken_ flag then cuts the next unrelated ProcessPending short once. That is harmless, because callers loop. Another: since the wake is consumed once, a second wait must sleep normally.

The tests should pin down both orders, a worker that ended before WaitForEnd and one that ends during it. In each case WaitForEnd(60s) must return true well under the timeout. The ended-first case sets up the thread and waits quietly before calling WaitForEnd. At the dispatcher level, the tests should check that a Wake with nobody waiting ends the next ProcessPending at once and only that one, and that a Wake from another thread ends a wait already under way.